In demo mode, switching to a model the simulator cannot build lets the exception escape, so the program goes down. Switching should instead warn the user with the reason, keep the previous simulated device working, and let the program carry on.

Today CDemoMode::ChangeModel detaches the panel, stops the current device, and assigns a freshly constructed devsim::SimulatedDevice for the new modelId. If that constructor throws, nothing catches the exception here, so it escapes the model change. Because m_device is only assigned after std::make_unique returns, m_device still holds the old, stopped device when that happens. So I can wrap just that construction in a try/catch and show a warning with ShowMessageBox, using FormatQString with a new message id and e.what() converted through QString::fromLocal8Bit. After the catch, MapPort, Attach(engine) and the panel re-attach still run, which restarts and reattaches the old model's device. That is simpler than building the device before stopping the old one and swapping, and it keeps the existing order of steps.

MapPort also gets an early return when m_profilePath is empty, so demo mode without a profile does not open a QSettings with an empty path. The message id and its text need adding to the string resources, and the MessageBox header has to be included. A test should pass a model id the simulator rejects and check that no exception escapes, that the old device is attached and running again, and that a warning is shown.